The JSON report from `decide --explain` describes each kind of object in an example or counterexample world by its count and the predicates it affirms and denies. It says nothing about names (constants). A reader therefore cannot tell which object a name denotes. For an identity like `a=b`, the reader also cannot tell whether the two names pick out one object or two. The report should carry that information so that models with names can be read in full.

Today the test only checks each kind's `count`, and that some kind affirms G and denies F. The kinds in the JSON carry no naming information. That is fine for purely predicate-level sentences but not for sentences with individual constants. In the existing scenario, a names the object that is G and not F. In an identity sentence, everything hinges on whether a and b co-refer. A single flat list of names per kind cannot show this when count is 2: for "a=b" false, both names sit in one kind of two objects, and a flat list loses the fact that they denote different objects.

So I want two fields per kind. `names` is the flat list of names denoting some object of the kind. `named_objects` is a list of groups, one group per named object, holding the names that co-refer. Kinds without names get empty arrays rather than missing keys, which keeps consumers simple. The test should pin down both fields in the existing G-not-F world: `["a"]` and `[["a"]]` on the named kind, empty elsewhere. It should also check the full example and counterexample for `a=b`. The example should be one object with `[["a","b"]]`, and the counterexample two objects with `[["a"],["b"]]`, with no letters and no predicates. The report writer and the model data it draws on probably need updating to expose name assignments.